Read errors from the spreadsheet import code should look the same whatever the format. The messages "could not open file", "the spreadsheet is damaged", "not a spreadsheet (.xlsx, .ods or .csv)" and "the spreadsheet has no sheet N" are only reachable from the file-type detection entry point, or are private to it. The individual xlsx, ods and csv readers cannot produce the same wording for the same situation. Every reader should report these failures with identical Portuguese text and native path separators. Sheet numbers should appear to the user starting at 1.

Today, `abreLeitor` opens the file inline and throws its own "Não foi possível abrir o arquivo %1: %2" message. It throws the "não é uma planilha" message inline at the end. `danificada` sits in the anonymous namespace, so only this translation unit can build the damaged-spreadsheet error. Any per-format reader in another file that needs the same message has to copy the string, and the copies can drift. Nothing here produces a missing-sheet message at all. I want a single place for each wording, usable by the format readers.

So I move `danificada` out of the anonymous namespace next to `nomeDoArquivo`. I add `abre(QFile&)`, which opens read-only and throws using `f.fileName()` and `f.errorString()`. I add `naoEPlanilha` and `semAFolha`, which always throw. `semAFolha` takes a zero-based `folha` and prints `folha + 1`, so callers pass their internal index unchanged. `abreLeitor` then calls `abre(f)` and ends with `naoEPlanilha(caminho)`. I keep `danificada` returning the exception rather than throwing, so existing `throw danificada(...)` call sites stay as they are. A lambda or macro per file would not fix the duplication across files, which is the whole point. These functions need declarations in the shared header so the other readers can reach them. I also need to check for name clashes there.

One edge case matters. `abreLeitor` returns `std::unique_ptr<Leitor>`, and after the change its last statement is a call to a `void` function. Unless the header declares `naoEPlanilha` (and `semAFolha`) `[[noreturn]]`, compilers will warn that control reaches the end of a non-void function. Tests should check the exact text for an unopenable path, a non-spreadsheet file, and a request for a sheet past the end, expecting "folha 1" for index 0.